The quote simulator has no real handling for message requests (kind 20). They go through the generic reply path, so clients never get a real list of messages. The control port also has no way to add a message while the simulator runs. The goal is a message store per simulator that answers kind-20 requests and can be added to on demand through the control port, so client message handling can be tested end to end.

Today `Simulator::Impl::HandleFrame` runs a few special cases first: silent kinds, refused sessions and the password change. Everything else goes to `BuildReply` with the market and reply settings, and an empty reply turns into a notice. Kind 20 falls into that generic path, and nothing keeps a set of messages that could change over time. I'll give `Impl` a message store built from `market`, holding the fixed messages plus any added later. It is declared after `market` so the member initialiser sees a constructed market. In `HandleFrame`, after the password branch, I'll send `kKindMessages` to a dedicated reply built from the body and that store. This is better than adding state to `BuildReply`, which stays stateless and shared. I'll also expose the store through a public `Messages()` accessor, declared in the header with a forward declaration.

The control command "message <class> <title> <page>" needs that accessor to add a message with the next id. For class 2 it should also call a new real-time push that sends a kind-30 record with no body, and report an error if no client is reached. Silent and refused handling still come first, so those settings keep applying to kind 20. Tests should pin down that kind 20 returns the fixed messages and that a message added at runtime shows up in the next reply. It is still unclear whether the control thread and the connection thread touch the store at the same time, so its locking needs a look.